The C++ sources and tests under core do not follow one consistent layout. Some lines run well past the column limit, long parameter lists are packed several to a line in some declarations and one per line in others, and include groups are ordered differently from file to file. In the resample test, the header under test sits after all the system and third-party includes. I want the code brought into one uniform, formatter-compatible style, so that reviews show only real changes and an automated format check can pass. Behaviour must not change.

The resample test file pulls in gtest first, then tbb's parallel_for and task_arena, then standard headers, and only after all of those includes vexlor/core/resample.hpp. The header it tests does something similar: the standard library block comes first, then tbb's blocked_range and parallel_for, then the project headers. Several statements are also too wide. These include the nested parallel_for in nested_replicate, the map_seeded_replicates call in DrawsExactlyNSubSeedsFirst, the value-building loop and expected table in PendingRowsAndWriteBack, and the Slot::value push and panicking fill lambda in the ResultSlot test. Declarations such as map_seeded_replicates and both fill_pending overloads pack parameters onto shared lines. Other sources, such as the subsample code and the permutation tests, have the same problems. Nothing here is a bug. The issue is that the layout doesn't match what the formatter would produce, so every edit to these files picks up unrelated churn.

I plan to apply the formatter's settings mechanically and not hand-tune each spot. In the test file, the header under test goes first in its own group. Putting the tested header at the top has a useful side effect: it checks that resample.hpp compiles on its own, with nothing included before it. The third-party angle-bracket includes, gtest and tbb, then form one block, followed by the standard headers. In the header, the tbb block moves ahead of the standard headers, and the project's quoted includes stay last. Parameter lists that don't fit on one line get one parameter per line, aligned after the open paren. Calls that end in a lambda either break after the open paren or keep the leading arguments inline and indent the lambda body, whichever way the formatter picks.

I could instead reflow only the worst lines by hand, or leave the include order alone. Either choice would leave the tree still failing a format check, and the next person to run the formatter would produce this same churn mixed into their functional change. Doing it all at once keeps this change purely cosmetic and easy to review as such.

Moving resample.hpp to the top is the only step that could break the build. If the header leaned on something gtest or tbb happened to include first, compilation would now fail. The header already includes tbb's blocked_range and parallel_for itself, along with the standard headers it uses, so this probably holds, but I still need to confirm with a build. Reordering tbb ahead of the standard headers inside the header should be harmless, because each tbb header is self-contained. Trailing comments, such as the one about the plain loop not needing synchronisation and the note that surplus values are discarded, must stay attached to their statements. The wrapped lambdas in the tests must keep capturing the same things, with the same bodies.

Besides the resample header and test, the other core sources and tests need the same pass. These include the subsample replicate code, where the classify condition, summarize_subsample's parameters and the standardize_rows ternary all get wrapped, and the permutation and split tests. Probably the formatter configuration itself also needs to be committed or adjusted so that the result is reproducible. I still need to check whether a CI format step exists to hook into.

No new test is needed, because no behaviour changes. The existing suite is the check: the seeded-replicate determinism tests, the budget and nested-parallelism tests, the fill_pending write-back cases and the exact panic message "fill returns one value per pending column" should all still pass unchanged. A clean run of the formatter in check mode over the touched files should then report nothing.